The window-fit test only runs offscreen, where no window manager draws a title bar or borders. On a real X desktop the frame arrives a moment after the window shows. At that point the window can end up with its title bar or bottom edge off the screen's free area, and nothing catches it. The test should also cover an X server with a framing window manager. It should confirm that once the frame exists, the whole framed window, as the X server itself reports it, lies within the free work area.

Today the test starts the fixture and waits for the window to be exposed. It then compares `w().frameGeometry()` with `screenArea()` and checks the designed size and the scrolling of controls. Offscreen, the frame margins are probably zero, so this check mostly compares the client area with the screen. The file header says CTest runs it on several screen sizes, but nothing exercises a real window manager. The window now has a way to refit itself once it has been framed: `app::frameOf` gives the margins the manager adds, and `FrameFit` watches the window after it shows and calls the fit again when the frame lies off the free area. The test needs to prove that this mechanism works.

The cause is timing. The manager reparents and decorates the window after it is mapped, so `qWaitForWindowExposed` can return before any frame is known. On the xcb platform, `init` therefore has to wait until `frameOf(&w())` is non-null, and then until the geometry grown by those margins lies inside `screenArea()`. That covers the refit. I give each wait a 5000 ms limit and only apply them when `QGuiApplication::platformName()` is "xcb", so the offscreen runs behave as before.

Checking through Qt alone would be circular, because `frameOf` and `frameGeometry` are the same view the fitting code relies on. So I ask the X server directly. `xwininfo -id` gives the client's absolute position and size. `xprop` gives `_NET_FRAME_EXTENTS` on the window and `_NET_WORKAREA` on the root. The framed rectangle is the client rectangle grown by the extents, which come in the order left, right, top, bottom. The work area is the first four numbers, since `_NET_WORKAREA` can hold one set per desktop; that is why I accept four or more values. I parse the output with a small helper that finds the labelled line and collects every signed integer after the label. I run each tool through `QProcess` and wait up to 10000 ms. A tool that fails or exits non-zero yields an empty string, and the test then fails with "xwininfo or xprop gave no frame" rather than passing quietly.

The server's numbers are in device pixels and the widget's are not. The sanity check that a frame really exists therefore compares the server frame's height with `w().height() * w().devicePixelRatio()`. It must be strictly greater, because a title bar adds height. Without that check, a manager that draws nothing would let the containment test pass trivially. Containment is `workArea.contains(frame)`, and the failure message prints the frame's position and size along with the work area's size, so a failure shows which edge spilled over.

The test cannot change everything on its own. The CTest registration in tests/CMakeLists.txt probably needs entries that run this file under an X server with a window manager and a screen size, and the CI image needs xwininfo and xprop. Both still need a look. The header comment should say the file also runs on an X server with a framing window manager. I need `QProcess` and `QRegularExpression` includes.

What the test should pin down is this: on X, after the frame appears, the window has refit itself so that its whole frame, title bar included, lies on the free area by Qt's account. It should also pin down the same fact by the server's independent account, and that a frame actually exists. The existing designed-size and scrolling assertions stay as they are for every platform.